In relaxed mode the token filter should forgive a stray word after `end`: the unit's keyword in `end entity`, or the name in `end if x`, `end case`, `end record`, `end units` and `end component`. It should drop exactly one such word and pass any further one on for the parser to reject. `end process is` must keep its `is`. The test comment about read-ahead should describe what the filter actually holds.

The filter already follows the tokens it hands to the parser, but only for one thing. `list_state` tracks a process or block head through its parenthesised list so that a following `is` can be dropped. It never starts that head after `end`. What follows `end` seems to be settled by holding tokens and reading ahead. The comment in `ATokenReadAheadKeepsItsOwnTextAndPosition` says `end` is handed on after the filter has read `package body p`. A word's fate after `end` depends only on the tokens before it. So I would widen the existing tracker into a general state: a free state, the head, list and after-list states, one state just after `end`, and one just after `end if|case|record|units|component`. No extra buffering is needed. The read-ahead comment then changes to say that `package` is the token held while `body` and `p` are read.

Each state after `end` lasts for exactly one token, which is what makes the drop happen once. A second `entity`, or a second name after `end if`, reaches the parser unchanged. `end process` must not open a head, so its `is` survives. The new test feeds one mixed line and checks the whole code sequence, including the final 0. I still need to check that handing out waiting tokens restores the scanner's globals before resuming.